The checking commands, such as script compile and map check, each build their own `--format` option. Each one spells out the "text or json" help text, the JSON-names note, the allowed values and the mapping to the report format separately. The copies can drift apart in wording or validation. I want one shared definition so that every checking command's `--format` behaves and reads the same. Users should see no change in how they call it.

Today `registerScriptCompileCommand` adds `--format` with a help string that it concatenates by hand: "text (the verdict on stdout) or json (one record per script on stdout; " plus `kJsonNamesHelp` plus ")". It restricts the value with `CLI::IsMember({"text", "json"})`. Inside `run` it then converts the string with an inline ternary to `ReportFormat::json` or `ReportFormat::text`. The map check command repeats the same pattern with different descriptions. Only the two parenthesised descriptions differ between the commands, so I'll move the rest into the shared command-support code. That gives one helper that takes the command, the target string and the two descriptions, and one that maps the string to `ReportFormat`.

I could have shared only the help-string builder. But the `IsMember` check and the json/text mapping are exactly what must stay in step with each other, so both belong in the shared code. The header only needs a forward declaration of `CLI::App`, which keeps CLI11 out of its includes; the implementation file includes it instead. An unrecognised value never reaches the mapping because the check rejects it, and anything other than "json" maps to text as before. While touching the includes, I'm sorting them alphabetically. A test should pin down that the `--format` help text keeps the same wording and that a value other than "text" or "json" is still rejected.